The test suites have grown many small, overlapping slots, each building its own bench and writing JPEG files, which makes runs longer and the suite harder to maintain. The image editor tests still carry a separate lossless-rotation case beside the orientation checks. The wanted outcome is a leaner suite that checks each behaviour once, with no loss of meaningful coverage for lossless turning.

Right now TstEditeurImages::sansPerte builds its own Banc, creates a 64×48 JPEG and turns it once with EditeurImages::PivoterSansPerte. It writes the result, reopens it, turns it three more times and compares the raw decoded picture with the starting one. It also checks that a 66×50 picture, whose blocks are cut by the right edge, returns nothing from PivoterSansPerte. The orientations test next to it already works on the same turning code, and its in-memory comparison is described as covering "the pictures that cannot be turned losslessly". That suggests the on-disk lossless path is probably exercised there too. The same trimming is going on in the other suites, where separate slots are merged or dropped.

Before I delete the slot and its declaration, I still need to confirm that orientations, or another test, pins down two things: that a lossless turn done on disk brings back the same pixels, and that a picture with edge-cut blocks is refused so the caller re-encodes it. If either check is lost, I should fold it into orientations instead of dropping it. I also need to check whether the local ecrire helper and PhotosTest::brute are still used elsewhere, so the change does not leave unused code or warnings behind.